On the replays screen, the "styles" column is right-aligned at the same x as its values, which read like "3 of N". The header is a short word sitting at the far right edge of a much wider value. The columns look misaligned and crowded against the score column. The score and styles columns should read cleanly, and the styles header should say clearly what the number means.

Right now drawReplaysScreen puts the "score" header and the score values right-aligned at x 470. The "styles" header and the "stylesReached of kStyleCount" values are right-aligned at x 560. Because the styles value is a multi-word phrase and its header is one short word, right-aligning both makes the value stretch leftward toward the score numbers. The header then hangs off its right end. Changing the header alone would not fix that. What works is a different alignment: numbers stay right-aligned so their digits line up, and the styles text becomes left-aligned with its header starting at the same x.

I plan to move the score anchor left to 440 and start the styles column left-aligned at 480, which leaves a gap between the columns. The header becomes "styles reached", since there is now room for the longer label. Every row and the header have to use the same two x positions, or the alignment breaks again. I need to check the right side: the widest styles string must end before the "best" or "older game" labels, which are right-aligned at 690. At size 15 that probably fits, but I want to check it visually with a double-digit score. Nothing else in the layout depends on these positions, so the chosen-row panel stays as it is.